When a webcam delivers a stream of JPEG parts instead of single stills, the viewer treats each part as a new still image. It archives and beeps every frame, and it gives no sign that the picture is live. Streams should show "live" with the frame rate in the first panel. They should archive and beep only once per refresh interval, not for every frame.

This file holds the translatable message texts. Each one has a default in the MessageDefaults table and a global QString initialised through DefaultOf. The viewer now needs a new text for the first panel while a stream is running, so I add a StreamLive entry to the table and define the global next to the Fail texts. It is declared extern in the header. I make it a format string, "live, %d fps", rather than fixed words. The viewer can then put the frame rate into it with a plain replace of "%d", and a language file can move or reword the number. Registration presumably goes by the table key, so translators get "StreamLive" like the other entries, but I still need to check how that key is picked up.

The viewer itself sets a StreamPart flag before ImageArrived. A QElapsedTimer then limits archiving and beeping to once per Refresh seconds, with at least one second. The test streams six parts against a 3600-second interval. It expects all six to be shown, a panel text matching "live, N fps", and exactly one archived file.